The assign pin dialog is opened for one pin, but if the host picks another pin's name, the combo lists that pin's numbers. OK then goes on as if the current pin were being numbered. The dialog should refuse another pin's name with a stated reason and assign nothing to either pin. The pin's own name must still work.

In CKXAssignPinDialog::DoModal, a "name" field goes through OnSelchangePinName, which switches the combo to that name's numbers. The number comes from the "pin" field, or else from m_pChosenNumber or m_strCurrent. The only check is whether OnSelchangePinNumber accepts it, and KXTABLE-198 is raised when it does not. So with "ok name B pin 5", or just "ok name B", a number from B's list passes the check. The dialog then comes back chosen for pin A, which is probably how A ends up numbered from another pin's list. I want to keep the "is it offered" test separate, as a plain lookup in m_candidates, so that KXTABLE-198 still fires for numbers nobody offers. Then I add a check that the chosen name is the dialog's own pin. If it is not, KXTABLE-381 is raised with the reason "pin name B: the dialog numbers pin A only", and the dialog stays unchosen.

The test should run both answers, with and without an explicit pin. Each should return 0 from menu 35550, show exactly KXTABLE-381 with that reason, and leave the saved design unchanged. After that, "ok name A pin 3" should return 1 and set PN to 3. The answer-case table should cover the same refusal on both the logical and the physical grid.